Buddy icons fetched from the Ruv icon service are saved to disk, and each contact item records the icon file's path, but the contact list never shows them. A contact's icon should appear in the list once its file is known, whether it is found at arrival or downloaded later. The icons should be released when the account shuts down.

Today RuvBuddyIcons stores icon files through its Ports, and it reports each stored file through `stored`. CRuvAccount then puts the path into item.presence.iconFile. A path alone does not help the contact list, because the list draws images through the skin service, and that service hands out image ids for pictures it loads itself. The fix belongs in RuvBuddyIcons. It already owns the icon folder, so it can turn a path into an id. I'll add a `skins` port that returns the Skins::CSkinManager, or null when there is no services manager, and forward-declare the class in the header. The manager loads a picture by a name relative to the current skin's folder, "Skins/<skin>/", so I pass "../../BuddyIcons/" plus the file name. The `folder` comment should say this is the program folder's BuddyIcons.

For edge cases, an empty path, a missing skin service, or a name that does not end in ".png" all return -1, since the skin pictures can only be PNG. I cache ids in a map keyed by file name so each file is registered once. A failed registration, a negative id, is not cached. ReleasePictures releases every id and clears the map. CRuvAccount sets iconPicture both in the arrival hook and in ShowIcon, and calls ReleasePictures in OnShutdown. Tests should check the -1 cases, that a second call reuses the cached id, and that every registered id is released.